Several proxy and bridge screens behave badly today. Stopping a running proxy takes effect at once, with no question and no note that it is running. A failed start can leave the earlier "done" status on screen. On the bridge page, Nodes without Agent data, or whose bridge list request failed, just disappear with no reason given. An upstream test's result only shows up at a later status tick, which this page never gets on its own. Stopping should ask first, failures should appear as rows that say why, test results should appear when the test ends, and copying a connection must never show the password.

Today the proxy page test calls stopProxies and expects the stop to go straight out. For a running proxy that is too easy to do by accident, and the live streaming page is being changed the same way: ending something on air asks first. So before the proxy page has to ask, I pin down the question. Exactly one dialog is shown, it is a question, and its text starts with the note built by proxy::liveNote from the row's count in column 6. Answering No must send nothing, so the "beta" POST /proxy/stop count stays the same and row 0 still reads 运行中. Later in the same test, stopProxies runs against a malformed reply. There I queue a Yes, and I compare only the warning entries of lastShown, because the question now comes before the warning.

The failed start on row 1 already checks the warning and the row text. Nothing checks the status line, though, and it could still read 代理请求完成 from the earlier success, so I assert that it changes. The copy check also gets tighter. It used to look only at the "socks5://ondivo:" prefix. Now the clipboard has to contain defaults.password, and the status text and the connection cell in column 5 must never contain it. The clipboard is the only place the password should go.

On the bridge page, a Node without an Agent endpoint is skipped during refresh, and a Node whose /proxy/bridges call fails shows no rows until it answers again. The current test asserts both as zero-row outcomes. The other pages show one row per failed Node that says why, and the agent request layer is gaining a single reason text, kNoAgentEndpointText, for records that lack a host or a token. BridgePage will merge a failure row into rows_ for such Nodes when it builds its requests, instead of skipping them. The full refresh therefore has four rows, not three. The noAgent row carries kStateNoAgent in column 0 and that reason in column 12, and the beta call count must still not move, so that Node is never dialled. With a forced 500 on alpha, the row becomes kStateFailed with a reason that is not "--". Once faults are cleared, no failed row should remain.

A failure row names no bridge, so deleteBridge on it must not ask or send anything. It should say 请先选择一个中转。 as if nothing were selected. That is the edge case I care about most, because the row is selectable like any other. The indices in the delete-last-row block shift by one (select row 3, expect currentRow 2 and three rows left), and the rename step reads its name from row 2.

For the upstream test, the page currently waits for a status tick that the bridge page alone never receives, so the result never arrives in practice. I would rather not make the bridge page poll statuses the whole time. My plan is to follow a running test with short timed list requests, spaced by timing.bridgeTestFollowMs, until the bridge leaves 测试中 or the follow-up budget runs out.

The new test makes the simulator's bridge test take 600 ms and sets the follow interval to 150 ms. It then adds one bridge, starts testBridgeUpstream, and sees 测试中 in column 5 at once. Within a five-second wait, that cell must change and the tested-at cell in column 7 must be filled. At the end it sets the follow interval back to 1000 and the test duration back to 3000, so later tests keep those values.